A save-back to an Office 365 library can be cancelled while the library is slow to answer the rename that moves the document aside under its backup name. The rename should not be dropped mid-flight. It should run until the library answers, and only then should the cancellation take effect by giving the backup its original name back. If the request is cut off, the library may carry out the rename afterwards, and the document is left only under its backup name. We need an end-to-end check against the library's own disk. It should show that the document ends up under its own name with its original bytes, and that the item reports a single clean cancellation.

The Office 365 suite in this file already has drive round trips and cancellation during sign-in. It has no case for the rename a save-back makes: the WebDAV MOVE that gives the library's document a backup name before the edited copy goes up. The worry is the cancel that arrives while that MOVE is still with the server. If the client closes the connection, it learns nothing, and the library may go on to rename anyway. The save-back would then believe nothing moved, and the document would sit only under its backup name. The other pieces of this work cover the unit side: a rename cancelled while still on its way, and a MOVE on its way when an upload is cancelled running to the server's answer. What is missing here is the same property judged against the real library's disk.

I will build the test from the pieces the suite has. There is a fresh folder under the managed library's root, with a document whose bytes I know. There is a local edited copy carrying different bytes. I sign in first, so that the only request the fake peer's control holds is the MOVE. I drive a QNUpdateFileTaskItem through a QNUpdateFileTask on a QNTaskManager, the same way the application does. Calling the item directly would skip the task-level cancel path I care about. The held-request control is reached through the peer's port and told to hold MOVE. Once it reports "held", I cancel the task.

The key check is negative. For about a second after the cancel, the control must not report "gave_up", because a handler that heeds the cancel would close its connection at once. The one-second window is a compromise: a shorter window would miss a slow give-up, and a longer one would make the suite slower. After that I release the hold, wait for the control to say "done", wait for the task's completion listener, and then wait for the item's finished().

Several edge cases shape the assertions. The item has to report exactly once. Any extra report would mean the cancel path and the MOVE's late answer both completed it. The report must carry no error and must say cancelled: once the restore succeeded, the outcome is a clean cancel, not a failure. On disk, the folder must list only edit.txt. I include hidden files in the listing, so a leftover backup or temporary name would show up. The file's bytes must be the library's version, not "the change", because the upload never ran.

Other things have to come in with the test. The task manager and update-file task and item headers are needed, plus the held-rename support header for the control helpers. The item's completion listener writes into a shared ItemRun record. The ended flag is an atomic, because the task listener may fire off the test's thread. I use a timestamped folder name so that reruns against the same library do not collide, and I clear the folder before writing to it.

What the test pins down is ordering, not only the end state. The library must have answered the rename before the save-back undoes it. The end state only holds if the undo comes after that answer, so a fix that merely retries the restore would not satisfy the gave_up check.